Every QUIC stream read currently goes through an extra buffer. The runtime thread fills a vector owned by the runtime. The polling thread then copies that vector into the caller's span once the read completes. That costs an allocation and a full copy on every read, which adds up on the bulk upload path. We want the received bytes to land directly in the caller's buffer. A read that is abandoned before it finishes (its task dropped and its buffer freed) must never write into that memory afterwards. Bytes the abandoned read did not take must stay available for the next read on the stream.

Right now `start_read` takes a byte count. It stores a `ReadReq` that holds `want` and its own `buf` vector, reserved to that size. `deliver` appends incoming bytes into `r.buf` when the reader is waiting and nothing is buffered. `try_complete_read` either swaps `s.rbuf` into the request whole or copies a slice across. `ReadOutcome` then carries the vector back. In `read_exact`, the vector is memcpy'd into the caller's span on the polling thread. The stated reason for this is that an abandoned read must never have the runtime writing into freed memory. That concern is real, but it costs a buffer per read and a second copy of every byte.

I will let the runtime write into the caller's memory through a shared object that the reader can revoke. `ReadTarget` holds the destination pointer, `want`, and a mutex. `put(at, data, n)` copies under the lock and returns false once `dest_` is cleared. `detach()` clears it under the same lock. `read_exact` creates the target and installs a guard whose destructor detaches it. The frame's exit runs `detach()` whether the read completed or was dropped mid-await. After that, the lock guarantees no `put` is in progress and none will write. A bare cancellation flag would not be enough, because the runtime could check it and then write after the owner freed the buffer. The mutex closes that window.

On the core side, `ReadReq` keeps the target and a `got` count, and `ReadOutcome` becomes just `got` plus the result. `deliver` writes straight into the target when the reader is waiting and `rpos` has caught up. It also skips this when the pending read is already cancelled, so data isn't thrown away into a dead read. If `put` refuses, the bytes fall through into `rbuf` and are not credited twice. `try_complete_read` does the same: it copies from `rbuf` only if `put` succeeds, and advances `rpos` and credit only then. After that it drops a cancelled reader as before. The old swap trick goes away, since there is no request-owned vector to swap with. The completion test becomes `got == want`, and FinishedEarly reports `got`.

The three places that end a read early with an error are `fail_all`, `start_read` when the connection is already closed, and `stop_stream`. Each repeats the move, reset and set sequence, so I'll fold them into an `end_read(s, result)` helper. `try_complete_read` will use it too. The early-failure path in `start_read` now sets `got` to 0 instead of an empty vector.

There is one edge case I want to keep explicit. A reader can detach between the `cancelled()` check and `put`. For example, the `Pending` may not be marked cancelled yet while the `Detach` guard has already run. In that case `put` returns false and nothing is consumed or credited. The bytes stay buffered, and the reader is dropped the next time the cancellation is seen. A zero-length read must still complete with no memcpy, so `put` with n of 0 is fine. Callers of `start_read` and of `ReadOutcome::data` elsewhere probably need a look, beyond `read_exact` itself.

The test should start a `read_exact` into a heap buffer and poll it once so it is pending. It should give the runtime time to take the read up, then drop both the task and the buffer, so the sanitizer build catches any late write. Next it echoes a patterned 1000 bytes and reads them with a fresh `read_exact`. The result must match exactly, which shows the abandoned read neither corrupted freed memory nor swallowed bytes. The upload benchmark should also hand its chunk over by value through `write_owned`, closer to how the pipeline behaves.